Backups can be changed or damaged after they are made without anyone noticing. A single changed byte inside a stored row passes the database engine's own checks, so restoring such a file quietly puts wrong data back. Every new backup should carry a record that shows whether it is still byte for byte what was backed up. That record should be checkable with the standard `sha256sum` tool. Restore should refuse a backup that no longer matches its record. Older backups without a record should be restorable only when the user explicitly asks for it. The backup list, on the command line and in the form, should show each file's check result. Separately, the database file never shrinks after records or photos are deleted or replaced. Users want a command-line way to compact it.

Today makeBackup copies the database to a ".part" file, runs checkBackup on the copy, syncs it and renames it over the target. restoreBackup trusts checkBackup alone. That function opens the file read-only and looks for a missing file, a non-database, damage the engine detects, or a missing catalogue table. listBackups reports only the time, size and path. The engine's checks cover the file's structure, not the values stored in it. If a byte inside an account row or an employee's name changes, the file still opens and passes every check, and a restore would bring that change into the live database. Nothing in the current code can tell, because nothing records what the file looked like when it was made.

I will write a SHA-256 of the finished copy next to it, in a file named after the backup plus ".sha256". The content is one line, the hex digest, two spaces and the file name, which is the form `sha256sum` writes. An administrator can then run `sha256sum -c` without our program. A separate file keeps the backup byte-identical to the database. Storing the digest inside the backup is not possible anyway, because that would change the file it describes. The digest is taken from the ".part" file before it becomes the target. The checksum file is written to its own ".part", synced and renamed into place first, and only then is the backup itself renamed in. That way a finished backup never exists without its checksum. If any step fails, I remove the part files and the checksum file, and the folder holds nothing half-made.

Reading the checksum gives three states: Holds, Missing and Differs. A checksum file that exists but cannot be opened, or whose first 64 characters are not lowercase hex once lowercased, counts as Differs. A garbled record vouches for nothing. In restoreBackup, the checksum is checked before checkBackup, so a changed row is reported as a checksum mismatch rather than slipping through. When the backup path is not a regular file, I treat the state as Missing so that checkBackup still gives its clearer "does not exist" message. Missing means an older backup. It is refused unless the new withoutChecksum argument is set, and the refusal text tells the user to add --no-checksum. On the command line, --no-checksum is accepted only together with --restore. With any other action it is a usage error, exit 2.

For compaction, VACUUM and changing auto_vacuum are unsafe while other connections exist. Instead of guessing whether the program is running, I open the file and ask to switch its journal mode to DELETE. That switch succeeds only for the sole connection, so if it does not report "delete", I refuse with a message to close other programs. Then "auto_vacuum = INCREMENTAL; VACUUM" both rewrites the file and switches old files to returning freed space by themselves. New files probably do this from the start on the schema side, which I still need to check. The function returns the sizes before and after for the message. --compact is a flag without a value, and it conflicts with any other action.

Beyond this file, the header needs the new declarations, the BackupInfo checksum field and the extra restore parameter. The list output gains a fourth tab-separated column. The backup form needs a "校验" column and the same checksum gate in restoreFrom before it asks the user anything.

Tests should pin down several things. The checksum file's exact text must equal the file's digest plus two spaces and the name, and `sha256sum -c` must report OK when the tool is installed. Each backup in the concurrent-writer test must have its checksum beside it. A changed byte in a row, and a garbled checksum file, must both be refused with the current database left untouched. A backup without a checksum must restore only with the flag. Compaction must give freed space back.